The diagnostics file is truncated and written through whatever sits under its name. If the name is a symbolic link, the log lands wherever the link points. If the file shares its data with another name, as in a run folder copied with "cp -al", the earlier run's diagnostics are wiped in both places. Each run's diagnostics file should be a file of its own that never touches anything else. A second run naming the same file must still be refused. When the console's reader goes away (broken pipe), the run goes on, but the diagnostics file should say once that the console was lost.

Today OpenFile first rejects anything that RegularOrMissing does not accept. It then opens the name O_WRONLY|O_CREAT, takes a non-blocking flock to detect another run, and opens a separate std::ofstream on the same name with trunc. The lock descriptor is kept in lockFd_ until Close. Both opens follow symbolic links, and truncating an inode that has a second hard link empties it for the other name too. Writing through such a name can therefore damage a file that belongs to someone else, which is the root of the complaint.

I want the diagnostics file made new, as other outputs presumably are through CreateNewFile in framework/new_file.h, which replaces a link or shared inode instead of writing through it. That creates a tension with the lock. The lock lived on the old inode, and a fresh inode carries no lock. So I look at the existing file first with open O_RDONLY|O_NOFOLLOW|O_NONBLOCK and try LOCK_EX|LOCK_NB on it.

If that fails with EWOULDBLOCK, another run holds it and I return EWOULDBLOCK. RefuseTakenFile then does its job unchanged. Otherwise I keep that descriptor, and its lock, while CreateNewFile replaces the name. I then lock the new descriptor too, so a later run that opens the name finds the new file taken, and only afterwards close the earlier one. If the earlier open fails, for instance because the name is a link (O_NOFOLLOW) or missing, there is nothing to check and I go straight to creation.

Holding the descriptor directly is simpler than pairing an fd with an ofstream. So file_ becomes a DescriptorStream opened on the locked fd, lockFd_ goes away, and Close no longer closes it separately. The header comment on OpenFile changes to say the file is made new and locked.

For the console, LogStream gets consoleDevice_, a dynamic_cast of the console to ConsoleStream. It is null when the caller passes some other ostream, so the check only applies to the program's own console. At the end of each entry in operator<<(const char*), if the device reports Lost() and it has not been noted yet, NoteLostConsole writes one level-2 line into the diagnostics file and flushes. It sets consoleLossNoted_ before its checks, so even when the file is unusable or level 2 is above maxLevel_ it is attempted only once. I deliberately write it to the file alone, since the console is exactly what is gone. EscapeForXml keeps the text valid in the line element.

Other code changes alongside this. The append helpers and grid_io's PendingFile switch to creating their ".tmp" files new. The fault test that made the module log fail via a symlink to /dev/full no longer works, because that link is now replaced rather than written through. It needs a full-disk preload over a real file instead.

Tests should cover these cases:
- a symlinked diagnostics name leaves its target untouched;
- a hard-linked earlier file keeps its contents under the other name;
- a concurrently running second instance still exits with the taken-file code;
- a console piped into a reader that quits yields exactly one lost-console line in the diagnostics file, while the run still finishes.